The "search" subcommand of the command-line tool parses its own arguments with a hand-written loop. It keeps a hand-maintained usage string that reads more like a synopsis than help. The other subcommands, such as annotate, power and rank histograms, are moving to a declarative option parser. That parser gives generated help, standard errors for unknown or malformed options, and declared relations between options. Search should follow them. It should accept the same options and meanings: a data file, --model ID with --measure and --range, or --name TEXT, plus the load options. It should also get a one-line summary and a fuller description in its help.

Today runSearch walks the argument vector itself. It tries parseLoadOption first, then matches --model, --name and --measure by hand. --measure must be pearson or euclidean, or it sets an error string. It hands the range to parseRangeOption and treats anything else as the file through takeFileArgument. After the loop it checks four things. The error string is empty. A file is present. Exactly one of --name or --model is given, tested as haveName against !modelId.empty(). And --model comes with --range. Each failure goes through a local usageError that wraps the shared one with kUsage. That usage string doubles as the help text and as the registration text.

The other commands now declare their options on a CLI::App in a declare function, store the results in a file-local struct o, and have a separate run. I want search to have the same shape so that help and error reporting are uniform. CliRegistrar then takes a name, a description, &declare and &run instead of kUsage and &runSearch. The description starts with a one-line summary, then a blank line, then the old prose as full sentences.

Most of the post-loop checks become declarations. addFileArgument covers the missing file, which is probably a positional argument marked required; I should confirm that. addChoice maps pearson and euclidean to kTrendPearson and kTrendEuclidean. addRangeOption returns the range option, and model->needs(rangeOption) replaces "--model needs --range LO HI". --name excludes --model, so giving both is rejected by the parser.

The parser can't express "give neither", though. I still need the either-or check in run. Its message should stay "give either --model ID or --name TEXT". To know whether --name appeared at all, I keep the CLI::Option pointer and test count() rather than the string. That preserves the old haveName behaviour, where an empty --name "" still counts as given. Because the mutual exclusion already runs at parse time, the remaining check in run only really catches the case where neither option is given. run calls usageError with a single argument. I need to check that a shared overload taking just the message exists and knows the current command, since the local wrapper goes away.

To keep the rest of run untouched, I bind local references such as file, modelId and name, and local copies such as measure, lo and hi, to the struct fields. Only the loadForCommand call needs o.load. The file-local struct holds state between declare and run, which matches the neighbouring commands.

Edge cases I want to pin down in tests:
- search with no arguments should still be a usage error, though the message may now come from the parser.
- --model X without --range should fail, as should --name and --model together.
- --measure manhattan should be rejected.
- --name "" on its own should still run a name search.
- --range with --name alone was accepted before and should still be accepted, being ignored.
- Output for valid inputs, identifiers one per line in item order, should not change.

The exit code for parser errors should be checked to match kExitUsage, which is probably handled centrally by whatever runs the registry.